The article scan reads articles one at a time on a single thread, which makes searching a large knowledge base slow. The search should spread the reading across the processors the process may actually use, and the command-line tool needs environment settings to configure it.

Today this platform file has one function, ReportFileSizeLimitAsError, which makes the process ignore SIGXFSZ so that writing past the file-size limit shows up as an error rather than a signal. With the scan moving to several threads, this is the right place for the other process-level facts it needs. I am renaming that function to PrepareProcess, because it is the process setup main runs first and more may go into it later. I am adding ProcessorCount, which asks sched_getaffinity first so that a restricted affinity mask or cpuset limits the count, and falls back to sysconf(_SC_NPROCESSORS_ONLN) when that fails or reports zero. It never returns less than 1. I am also adding EnvironmentVariable, which wraps getenv and returns an optional string, so callers do not handle raw pointers.

The caller in main has to move to the new name. A test should check that ProcessorCount stays at or below the affinity count and is at least 1. It should also check that EnvironmentVariable returns nullopt for an unset name and an empty string for a variable that is set but empty.